The in-memory platform that the engine tests run against does two jobs. It models the Windows registry, files and processes, and it also injects faults and keeps a log of every call. Because of this, any test that wants to wrap the platform, for example to request cancel after a value write, has to subclass MemoryPlatform itself. I want the simulation to be only a simulation. Failing calls and recording them should happen in a separate test-side layer that can sit over any platform. The update-pass tests should keep checking the same behaviour through that layer.

Today the update-pass tests call UpdateWorker directly on a MemoryPlatform. They read the call log from it with Calls, CallsOf and CallLog, and they arm faults on it with FailCall and FailNthCallOf. The CancellingPlatform used in the cancel tests derives from MemoryPlatform and overrides RegSetValueExW to set cancelRequested after the write. The reference comparison does the same thing. Its ComparedPlatform is also a MemoryPlatform subclass, and it tracks key creations against the platform's own log. As a result, every wrapper inherits the whole simulation. Once the fault and recording state leaves MemoryPlatform, none of these tests would compile.

The fault and recording bookkeeping is moving out into a tests-side FaultPlatform that is constructed over an inner Platform. MemoryPlatform keeps only the registry, files, processes and hives. A small ForwardingPlatform base is needed as well, one that passes every call to an inner Platform. With it, test decorators override only the call they care about. I prefer composition over deepening the inheritance. Chaining MemoryPlatform, then FaultPlatform, then CancellingPlatform lets each piece be reused on its own. It also means the fault layer could later wrap something other than the memory simulation.

In this file the Machine fixture gains a `FaultPlatform seam{sys}` member after `sys`. Declaration order matters here, because the seam holds a reference to sys, so sys must be constructed first. Run then passes `seam` to UpdateWorker. Every read of the call log moves to `m.seam`, and so does every fault setup. Registry snapshots, OpenHandleCount, Processes, files and MountedHives stay on `m.sys`, because that state belongs to the simulation. RegistryCallCount takes a FaultPlatform, since the log now lives there. The NothingToRead test calls UpdateWorker directly, so it has to pass `m.seam` as well.

CancellingPlatform becomes a ForwardingPlatform. It takes the inner Platform and the RunState, and it calls the forwarding base's RegSetValueExW before storing cancelRequested. In CancelStopsBeforeTheNextRecord nothing reads the log, so I wrap the MemoryPlatform directly. Because `sys` is now a plain MemoryPlatform, setting wow64Redirection and files on it still works. CancelStillReleasesTheLoadedHives does count RegSetValueExW calls and print the log. It therefore stacks the cancelling layer over a FaultPlatform over sys, and it reads CallsOf and CallLog from the seam. The layer order is deliberate. The cancel flag must be raised after a write that the seam has actually recorded, so the seam has to sit below the canceller.

One edge case is the nth-call fault test. It counts calls per op from the baseline seam and then fails the nth one on a fresh machine's seam. This only holds if the fault layer numbers calls in FailNthCallOf the same way its own CallsOf lists them. That is worth a look in FaultPlatform's implementation. The reference ComparedPlatform now records creation indices against `m.seam.Calls()`. That is only correct if it forwards to the seam and the seam logs synchronously, which the other file's constructor arranges. The memory-registry tests change too. They print `sys.Dump()` where they used CallLog, and their helpers take `Platform&`, so they can run through the fault layer.

The tests here should pin down that nothing observable changed. The same call sequences per key must appear, with sam 0xF013F on opens and creates. Start entries must precede the package read. Each failing registry call must skip only its own record. Cancel must stop before the next record and still unload the hives, with exactly one value write recorded. Open handles must end at zero.